In the header of the student score report and the test summary report, a long text runs over whatever comes after it on the line. Examples are a student name of about 40 wide letters or a long test name. On the student report, the "ID - name" text runs into "Date:", and on the second line the test name runs into the right-aligned score. On the summary, the test name runs into "Date:". The printed reports then become unreadable. Every header text should be printed in full, never cut, and should stay clear of the label or score that follows it, whatever script the name uses.

Today PrintHeaderCommon sets Arial 14 and prints each header line as a right-aligned label ending at 2.2 inches followed by a left-aligned text starting at 2.25. On the first line it then prints "Date: " right-aligned to 6.75 and the date from 6.8. On the student report the second line holds "Test: ", the test name at 2.25, and a score string right-aligned to 8.0. Nothing limits how far the text at 2.25 may run. The report only places a string at a position, so a wide name simply runs across the label or score printed on the same line.

The room each text has is known before anything is drawn. On the first line the text has to end before "Date: " begins, which is 6.75 minus the width of "Date: ". On the student report's second line it has to end before the score begins, which is 8.0 minus the width of the score string. I want a small margin beyond that so the boxes don't touch. That means building the score string first, so its width can be measured before the test name is printed. Since "Date: " is measured the same way on both reports, I can compute that limit once.

For a text that doesn't fit I see three options: cut it, wrap it, or shrink it. Cutting loses part of the name, and the report exists to identify the student. Wrapping would add a line and push every later header line down, along with the pictures and the table. Shrinking the font for that one text keeps the layout fixed and the text whole. So I'll write a helper that takes the text, its left edge and its limit. If the text fits, or if there is no room at all, the helper prints at the normal size. Otherwise it picks a smaller size and prints the text there, then restores Arial 14 so the labels after it keep their size.

Choosing the size is not a single division. If widths scaled exactly with the font size, the ratio of room to width would be enough. But glyph widths are probably rounded to device pixels, so a size computed from the ratio can still come out slightly too wide. I'll start from the ratio rounded down to a quarter point, then step down by quarter points while the measured width still exceeds the room. To keep the loop finite, it stops at size 1 whatever the width is.

I'll name the 14-point size, the 2.25 text position, the 6.75 label edge and the gap as constants, so the initial SetFont and the calculations share them. The 2.2 and 6.8 positions can stay as they are.

The test should print the student report with a name of 40 wide letters in Latin ("W") and Cyrillic, and of 39 in Greek, together with a 40-letter test name. It should read the word boxes with pdftotext. The words right of "Student:" on that line must read exactly "123 - " plus the name, which proves nothing is cut. They must end before "Date:" begins, and no two words on the page may overlap, which covers the test name against the score. The summary report must also have no overlapping words, which covers its test name against "Date:". Where pdftotext is missing, the test should be skipped.